The event fuzzer will stop compiling once the handler rework lands. That rework has the key and pointer rules return a shared project-wide result type, and it reaches the fuzzer through the main window's header. Its name is the same as the fuzzer's own local enum of expected outcomes, so every unqualified use in the fuzzer becomes ambiguous. The fuzzer must keep building and keep checking the same things: ESC or a double click ends the run, and a spin count with no float value is reported as a failure. Its behaviour must not change.

The fuzzer keeps a small enum in its anonymous namespace with the values returns, ends and fails. The before_event hook sets it from the event about to run. It is ends for an ESC key or a DblClick. It is fails for a Move while nm is 0 whose exact product has no float value. The after_event hook and the final switch on RunEnd compare against it. The window header now includes a header that declares a global Outcome, the value the rules hand back to Form1 for act_on. With that header in, the fuzzer's Outcome and the global one are both visible at file scope, because members of an unnamed namespace are found as if declared in the enclosing one. Unqualified lookup of Outcome is then ambiguous and the file fails to compile.

I could leave the local name and write ::Outcome wherever a use means the rule result. But this file never uses the rule result, so every mention would still be ambiguous unless I qualified the local enum too. I could also move the enum into a named namespace. Renaming it is simpler, and it reads better. The enum is not an outcome of the program. It is the fuzzer's prediction of what the event should cause. So I'll call it Expected. The variable expected can stay as it is, since the type and the variable differ in case.

Nothing else in the file needs to change. The three values, the messages, the "spin count out of range" reason and the fprintf report all stay the same. The test is simply that the fuzzer builds against the new header and runs its corpus with the same verdicts. The rename must not alter any comparison.